Automatic publishing is tracked through a bare global thread pointer that the ERP forms, the main window and the tray can each stop, and a failed cycle or a thread that dies is not reported clearly. Stopping should work from any place in any order, and the indicators should show failures. A message from background work should appear even while the main window is hidden in the tray.

Today this unit defines GlobalTimerThread next to MainFormHandle. The forms keep their own TimerThread in TAutoPublishFields. CancelAutoPublish terminates that thread, waits for it, deletes it and clears the global, and the main window learns the state only through WM_AUTOPUBLISHSTATE. With several owners, a stop from the main window or the tray can leave a form holding a dangling pointer. I am moving ownership to one publisher that the main window owns and that the forms only follow. So the raw global goes from this file and from its header. The forward declaration of TTimerThread goes too, and every remaining use of GlobalTimerThread still needs a look.

Reports from the worker, such as a thread ending with an error, need a parent for their message box. A box parented to a window hidden in the tray probably would not show. So I am adding a helper that returns the main form only when it exists and is visible, and nullptr otherwise. MainFormHandle appears to be a guarded pointer, since .data() is called on it. A destroyed window then also yields nullptr. The helper needs the QWidget include. Tests should pin down that the main indicator turns on only after the thread starts, and that forms, main window and tray can stop the publisher in any order. They should also check that a failed cycle shows in the indicator's tooltip and that a thread that ends by itself is reported.